The ruler's geometry is fixed in raw pixels spread across the code. Loading options assumes a 100-pixel thickness, default lengths of 500 and 350, and floors of 300 and 200. The hit testing, cursor zones, sizing rule and button placement carry their own copies of these numbers. I want every part of the ruler to take its measurements from one shared set, so that changing the ruler's proportions keeps saved sizes, resize limits and button layout consistent.

Today `LoadOptions` reads the saved Width or Height and clamps it between `MinimumHorizontalLength`/`MinimumVerticalLength` and `MaximumSide`, with defaults of 500 and 350. It then forces the cross dimension to 100. `FPreviousWidth` and `FPreviousHeight` fall back to 500 and 350 and are floored at those same values. `SetOrientation` repeats the 100 thickness, and the hit test, zone cursor and sizing rule hard-code 16, 5, 10, 300 and 200. If any one of these changes, the others drift. A saved size could then be clamped against a different minimum than the one `ApplySizingRule` enforces while dragging.

I am moving these numbers into a `Chrome` member that `ApplyChrome()` fills in `FormCreate`. The call has to come before `LoadOptions`, because loading now reads `Chrome.horizontalLength`, `Chrome.verticalLength`, `Chrome.minimumHorizontal`, `Chrome.minimumVertical` and `Chrome.thickness`. One option would be to scale each literal where it sits. I reject that: it keeps the duplication and gives no single value to pass into the free hit-test and sizing functions, which now take the chrome as a parameter. Button placement moves into `PlaceButtons` so it also uses `Chrome.thickness`. It probably needs calling after loading as well as on orientation change; that still needs a look.

I am keeping the existing behaviour in one respect: the previous lengths stay floored at the default length, not at the minimum. A test should cover these cases against a chrome with non-default values. A damaged file with a tiny or huge Width is clamped to that chrome's minimum and to `MaximumSide`. Missing keys yield that chrome's default lengths. The thickness matches `Chrome.thickness`. If the default-built chrome is meant to reproduce today's numbers, a test should also pin that down.